When rundif prints its help or version text and standard output cannot take it (a full disk, say), the failure is silent or not reported clearly. It should say "rundif: write error: …" on standard error and exit 1. A bad "/" option or a missing command should also be told and exit 255, not go on to run.

Today rundif_main returns 0 right after print_help without checking whether the text reached standard output. LONG_DONE does flush, but on failure it returns 1 with no message. I want one small helper, flush_stdout, used in both places. It calls fflush and also tests ferror, because an earlier buffered write may already have failed while the final fflush succeeds. It writes the errno text to stderr and falls back to EIO when errno is zero, so the message never reads "Success".

Separately, long_opts_read can now return LONG_FAIL for a "/" argument that is not in args_def, or for no command at all. It has already told the user, so rundif_main only has to map it to 255. Without that case, LONG_FAIL would fall into the default branch and run the monitor. Tests should cover help and version sent to a full device (message plus exit 1), an unknown "/opt" and an empty command (exit 255), and a normal --help (exit 0).